Several source files define small file-local helpers with very generic names: an area test, a rectangle-overlap test and a rect-normalising function. These names collide or read ambiguously once files are compiled together or searched across the project. Each helper needs a distinct, descriptive name, and drawing, hit-testing and scrolling must behave exactly as they do now.

In the head-size drawing code, `HasArea` returns true when a rect's left differs from its right and its top differs from its bottom. `CPHeadSizeData::Draw` calls it twice: once in the `fill` lambda and once in the loop over `kAreaKeys`, where it skips empty areas. The helper probably sits in an unnamed namespace next to `KeysOf`. Its name is generic enough to clash with other helpers, for example in a combined build or when a header brings in a similar name. The same applies to `Meets` in the view code and to `Normalized` in the float view. I rename each one to describe what it checks: `HasHeadArea` here, and `Overlaps` and `NormalizedRect` in the other files. I prefer this to wrapping the helpers in named namespaces or adding qualifiers at every call site, because renaming keeps the call sites just as short and removes the ambiguity.

The bodies stay exactly the same, so no behaviour changes. What matters is catching every call site. I still need to search this file and the project for any remaining use of `HasArea`. The float view's `Normalized` still needs a look too, since the view file keeps its own `Normalized`. A clean build is the main check. Rendering of head areas, object culling and chart scrolling should look the same as before.